Filters of the form Name = 'text', along with IN lists of text constants, are slow on large tables. Every equality test between 8-bit text values goes through the user-locale collation, even though the caller only needs to know whether the two values are equal, not how they order. For the most common case, case-sensitive comparison of plain printable ASCII text, the answer does not depend on the locale at all. Equality and inequality tests, including IN, should skip that cost where it is safe to do so. They must give exactly the same results as the locale comparison does today.

Today Program::TestNode answers every comparison node, = and <> included, by calling CompareRefs and passing the result through Satisfies. The IN case calls CompareRefs(a, item, -1, node.CaseInsensitive) for each list item and checks it against kCompareEqual. For 8-bit text, CompareRefs collates by platform::UserDefaultLocale(). That is correct but costly, and for equality the ordering work is wasted.

I want a separate equality helper, Equal, that gives the same answer as CompareRefs with no prefix. The fast path applies only when the comparison is case-sensitive and both sides are Char or String. In that case I load both texts with AnsiOf. If the bytes match, the values are equal. If they differ and every byte of both texts is printable ASCII (0x20 through 0x7E), I return false. My reasoning is that under this collation, at tertiary strength with punctuation not ignorable, each of those characters has weights of its own, so different byte strings cannot collate equal. Everything else falls back to CompareRefs: wide text, case-insensitive tests, mixed types, and texts with control or high bytes. Matching bytes mean equal in any locale, so that shortcut needs no ASCII check. The byte loop compares plain char; on a signed-char platform, high bytes are negative and fail the < 0x20 test, and on an unsigned one they exceed 0x7E, so either way they fall back.

I use Equal only where it can stand in exactly. That means the = and <> operators when node.Prefix < 0, with <> being the negation, plus IN. Prefix comparisons and ordering operators keep using CompareRefs. Null handling is unchanged, because both paths return Unknown before any comparison happens. The header has to declare Equal and document the byte rule next to the existing note on locale ordering.

Tests should check that case-sensitive equality on printable ASCII matches the old CompareRefs results, including texts that differ only in case or punctuation. They should also check that texts with accented or control bytes still follow the collation, that case-insensitive = is unaffected, that <> is exactly the negation, and that IN with null items still yields Unknown when nothing matches.